When a video clip is turned, the frames decoded for its span and the timeline thumbnails still come back unturned. The helper that reads them already knows how to turn frames, but these calls never ask it to. Frames and thumbnails should come out in the clip's chosen orientation, so what shows, what is exported and the timeline all agree.

Right now `DecoderSession::frames(int side)` and `thumbnails(int count, int side)` build a `Request` with `Task::Frames` and the side, and they never set `request.turn`. So the helper decodes clip frames in their stored orientation. `renderFrames` already takes a `turn` with a default of 1, and the request carries that field. The editor now keeps a `ClipState` that records the turn its frames were given. So the missing piece is a way to pass that turn through. I add `int turn = 1` to both declarations, matching `renderFrames`, and have each definition set `request.turn`. Callers that don't care keep working unchanged.

I could turn the decoded pictures on the editor side after they arrive. Asking the helper costs less and reuses the turn it already applies for squares. Callers such as the editor's span decode, and probably its thumbnail decode, need to pass `clip_`'s turn.

A test should pin down two things. With no turn passed, the output matches what comes back today. A quarter turn swaps the frame dimensions for both `frames` and `thumbnails`. `thumbnails` still returns empty without a clip or when count is below 2.